When a window navigates to a new page, page-side event listeners registered by the old document stay recorded in the framework, so emitted events keep targeting listeners that no longer exist. The framework needs to learn when a navigation goes ahead in the headless backend so it can drop that page's registrations, the same as a real web view would.

Right now the headless backend's `load` reads `decide_navigation` under the mutex, releases it, asks the framework, then re-locks to append the target to either `history` or `refused`. Nothing tells the framework that a new document took over. The framework now has a `page_load_started` hook meant for exactly this, and it wires that hook to `forget_page_listeners(label)`. So the headless backend has to fire it whenever a load proceeds.

I'll copy the hook out alongside `decide` in the same locked section. I'll scope the recording lock to its own block and call `started()` only after that lock is released. The hook calls back into AppState, and that code may well call backend methods that take this same mutex. Holding the lock would risk self-deadlock. It fires only when `proceed` is true and the hook is set. A refused navigation keeps the old page and its listeners. A test should show that an allowed load fires the hook once, after history is recorded, and that a refused load never fires it.